When a command-line subcommand is run without a required argument, for example "prefs set protocol" with no value, the tool prints CLI11's raw RequiredError text. Users should get a bad-usage message that names the command they typed and what it still needs.

Today main catches every CLI::ParseError other than CLI::Success the same way. It passes error.what() to Output(options.json).error with kBadUsage, and in non-JSON mode it then adds the "Run with --help" hint. For a missing positional, CLI11's text is generic and does not say which subcommand was typed. I'll narrow the special case to CLI::RequiredError with a dynamic_cast and let a helper look at the parsed app. That helper lives in a separate header and returns an optional string. Where it has no better wording, which includes every other ParseError, we fall back to error.what(), so the exit code and the hint stay as they are.

This depends on the option names the usage shows. So the prefs commands are renaming their positionals to "VALUE", "N" and "PATH", and the helper probably reads those names. Tests should pin down the message for "prefs set protocol" and for "prefs set com" with one argument, in both plain and JSON output. They should also check that unrelated parse errors keep CLI11's text.